Qt's window-system options can be given with an equals sign, as in -platform=offscreen, --style=fusion or -display=:5. The command line accepts that form, but Qt reads these options only as two arguments, so the value is silently lost. The guide's own choice of platform and display also reads only the two-argument form. As a result, -platform=wayland in a Wayland session that offers Xwayland still ends up on X11. Both forms should work the same way everywhere: Qt should see the value, and the guide's own platform decisions should honour it.

Today `parseCommandLine` accepts Qt's options and leaves them to the application object, and `--style=fusion` already passes as a valid run. The rest of the header holds the display logic: `DisplayEnvironment`, `missingDisplay`, `choosePlatform` and `waylandNotice`. Underneath, `qtChoice` walks the arguments while `i + 1 < size`. It strips one dash from a double-dash argument and recognises only an exact `-platform` or `-display`, taking the value from the next argument. Anything like `-platform=wayland` falls through, so the user's choice is ignored both by our platform logic and by Qt.

I would rather normalise once than teach every reader both spellings. `qtArguments` returns the list with each known value option written with '=' split into the option and its value. The program's path and every other argument stay untouched, so Qt gets the form it understands. `qtOption` gives our own code the value of the last occurrence of a named option in either form. It returns a null string when the option is absent, which keeps "not given" apart from "given empty". Deciding the platform by setting QT_QPA_PLATFORM from our parse would also work, but it would leave `-style=` and the others broken. Splitting the arguments keeps Qt the one that interprets its own options.

The display and platform decisions no longer belong in a header about the command line. I'm moving them into a module of their own, which the pixel-ratio test then includes. The header comment shrinks to match. Only names in the known list of value options are split: `-frobnicate=x` must stay as it is and still be refused. A leading '=' (`-=x`) is not an option name. Only the first '=' separates, so a value may itself contain '='. Arguments without a dash are never touched. The place where the application object is built still needs a look, to be sure it receives `qtArguments` and not the raw list.

Tests should pin down several things. `-platform=offscreen` and `--platform=xcb -display=:5` must parse as a run. `qtArguments` must split only the known options and keep everything else in place. In the scale tests, `-platform=wayland` inside a Wayland session with Xwayland must win over the X server, giving GDK_SCALE's ratio rather than Xft.dpi's.